The source tree is being reorganised, so the headers these repository tests include have moved. The old roots were core/, core/mail_core/ and services/. The new layout is foundation/, mail/repository/ and mail/protocol/services/. The repository sync tests should build against the new locations and keep checking the same behaviour.

This test drives DefaultMailRepository against a real SQLite cache and the demo provider's Dovecot. It covers cache-first loading, offline fallback, incremental sync and body survival. Today it includes localization from core/, the repository headers (mail_cache_rows.h, mail_core.h) from core/mail_core/repository/, and the IMAP exception, service and native engine headers from services/. Those directories are being split by concern. Shared utilities like localization go to foundation/, repository code to mail/repository/, and protocol services to mail/protocol/services/. The old paths will stop resolving, so I only need to rewrite the include paths to the new roots. Nothing in the test body changes.

The support/ includes for the demo provider fixture and run_task probably stay where they are. The sibling tests and the support helpers need path updates too, some of them to other roots such as mail/sync/ and mail/store/. I should still check that the build's include directories expose the new roots. The test's assertions stay as they are; the check is that it compiles and passes unchanged.